File access in the program goes straight to the disk, so code paths that read, write or delete files cannot be tested without the real filesystem. The update flow needs to reach files through a single file-system handle that main passes in. Its tests should keep running against the real disk.

The update flow test builds its object from several pieces: a window-fronting callback that records into fronted_, a version, and the program folder Folder("prog") + "/". Its constructor now takes a file-system reference as well, the same one main hands in. The update flow is probably being changed to read and write through that handle instead of touching the disk directly, so the fixture has to supply one. The test creates real files under root_ with Touch and cleans them up with fs::remove_all. A fake filesystem would not see those files, so the honest choice is a DiskFileSystem. Other tests use the same approach: the CLI helper builds one per call, and the bank and ELDP helpers share a static Disk().

I keep a DiskFileSystem as a fixture member, files_, and pass it as the last constructor argument. Since it is a member, it lives as long as the flow object built in the fixture. The construction uses braces, so the argument order has to match the new constructor, and that still needs a check. The include for common/disk_file_system.h is also needed. Behaviour should not change, so the existing assertions on update downloads and folders should pass unchanged, while the test's own Touch and fs::remove_all still go straight to the disk.